The tool checks that every input exists before a run starts, but it never checks whether the outputs can be written safely. It should refuse such a run up front, before any work is done, and print a clear reason followed by the usage text.

Right now main parses the config and calls first_missing_input, which also fills the stacks vector. If an input is missing, it ends the run through end_run with missing_input_failure. Otherwise it silences OpenCV logging and goes on processing. Nothing looks at the output side, so a bad output situation only shows up partway through the run, or not at all. I want a second gate right after the input check, because by then both the config and the resolved stacks are known. A new output_check module will return a refusal string, with an empty string meaning everything is fine.

I'm printing the refusal plus usage_text(default_base) to stdout and returning 2 directly, instead of going through end_run. This is a usage-style error, not a run failure, and exit code 2 matches that. The refusal text probably needs its own trailing newline so it joins cleanly with the usage text. Tests should cover three things: a refused configuration exits with 2 and prints the reason before the usage; a valid configuration passes through unchanged; and a missing input still takes priority over an output refusal.